When a catalog is reloaded while keeping its item objects, it can only reuse the items it already holds. If the same ids are held by another catalog or another loaded set, new item objects are made for them, so anything still pointing at the old objects loses track. A load should be able to draw on a second pool of existing items as well, while still preferring the catalog's own items. Reloading big catalogs should also stay cheap: ids arrive in ascending order, so each item should cost little to place and to match.

Today LoadKeepingItems swaps FItems into a local Kept vector and builds a parallel KeptIds list. For each id read from the stream, IndexOfOrReuse runs LowerBound over FItems. If the id is already there, it returns that index. Otherwise it runs std::lower_bound over KeptIds, moves the kept item out if one matches and is still non-null, or calls FItemClass(Id), then inserts at the found index. The only source of reused objects is the catalog's own old items, and there is no way for a caller to offer more. Every id not already in FItems also pays for two binary searches, even though the files we write list ids in ascending order.

I want to wrap the "taken out, available for reuse" state in a small type that owns the item vector and its sorted id list, with one Take(Id) call. TakeItems on the catalog produces one from FItems and leaves FItems empty. LoadKeepingItems then takes an optional pointer to a second pool. In IndexOfOrReuse the own pool is tried first, then the spare, then FItemClass. I prefer this to passing two more vector pairs through the signature. The pool also keeps the ids and items in one place, so they cannot drift apart. Callers that want no spare pass null. Other callers and the header declarations need updating for the new parameter, and I still need to check every call site.

For speed, Take first guesses that ids are dense from 1, so slot Id - 1 holds id Id. It falls back to lower_bound only when that guess misses or Id < 1. The fallback assumes the pool's ids are sorted, which holds when the pool comes from a catalog's FItems. In IndexOfOrReuse, if FItems is empty or its last id is below the new one, the item goes straight to the end without a search. Otherwise LowerBound runs as before, so out-of-order ids still land in the right place, and a repeated id returns the existing index. A repeated id that later reaches Take again finds a moved-from, null slot, so it falls through to the spare or a fresh item, as the old non-null check allowed. On an exception the catalog is cleared and rethrown as before. Items left in the spare pool stay with whoever owns it, and unused own items die with the local pool.

Tests should pin down several things. Item identity must be kept for ids found in the own pool and for ids found only in the spare. The own pool must win over the spare when both hold an id. A fresh item must come from FItemClass when neither pool has the id. Sparse and non-1-based ids must still match through the fallback, out-of-order ids must still end up sorted, and a failed load must leave the catalog empty.